When a measurement fails or a recording cannot be analysed, the program mostly returns without telling the user anything. The operation simply does nothing, and the only refusal that gets reported is an over-long played signal. The user has no idea why nothing happened. Every failure should produce one clear message that says why. A measurement the user cancels on purpose should stay silent. Also, while a measurement runs, the front end should be shown the level arriving on the measured input, so the user can see whether signal is reaching the input at all.

At present, PerformMeasurement clears the reporting globals and returns false as soon as the run is not ok. The caller learns that the run failed but not why, and the user hears nothing. AnalyzeRecording is worse. It has several early exits: no recording, a zero count, too short a reference, a bad sample rate, no transform length, an inversion that fails, and an analysis that fails. Only the over-long reference check calls frontEnd_.ShowMessage. Every other exit returns false silently. The rule I want is that each refusal is said once, at the place that knows the reason.

For AnalyzeRecording, I define a small local lambda, refuse, that shows an error titled "Sonvel Warning" with the reason and returns false. That way each exit stays a single line. I also split the combined first condition in two. An empty or missing recording, or a non-positive sample rate, becomes "The recording holds no samples". A reference shorter than two samples gets its own message. The failures of ReferenceInverse::Build and Kedra::Measure::AnalyzeRecording give no detail through their return values, so their messages point to the log file. I am assuming those routines write something to the log, and that still needs checking. I keep the lambda local rather than sharing a helper with the controller's own Refuse. That Refuse logs and shows a Warning, but these are errors raised inside the audio helper, and the helper only holds frontEnd_.

For PerformMeasurement, the Response result r seems to carry an aborted flag and a failure text. I show "Measuring <name> failed." followed by r.failure, but only when r.aborted is false. A cancel the user asked for needs no answer. The cancel path works through reportingRun at the next report, so I must make sure that path sets aborted. Otherwise every cancel would pop up an error. The message goes out after reporting and reportingRun are cleared, so no late status callback can interleave with it. I also need to check that no caller of PerformMeasurement or AnalyzeRecording shows its own message on false, or the user would get the same failure twice.

For the live level, the Response already has statusCallback routed through the file-local reporting pointer. I add a matching free function that forwards dBFS to reporting->InputLevel when reporting is set, and I assign it to response_->levelCallback in the constructor. Going through the global keeps the callback a plain function, the same as the status one. The null check means level reports that arrive outside a run are dropped. The Response type needs a levelCallback member, and FrontEnd needs an InputLevel virtual. The GUI side shows the level only while Measuring() is true and treats a non-finite value as "no signal". So I can pass -infinity straight through for silence.

For tests, with a fake FrontEnd, I would check four things. First, each AnalyzeRecording refusal, such as a null recording, a one-sample reference, or a reference longer than Measurement::MAX_DATA_LENGTH, produces exactly one error message with the expected text. Second, a failed measurement produces one message that contains the name and the failure text. Third, a cancelled measurement produces no message. Fourth, level reports reach InputLevel only while a run is active.